Exporting registrations into a target that is the working database or the template is refused with an error that does not say where it came from. The region export does the same check its own way. Both should refuse with one shared error that names the export's source. Separately, when the disk or a file-size limit stops rows being written into the template copy, the failure should name the target file and the cause.

Today exportRegistrations builds its refusal by hand. It calls FileCopy::sameFile against both request.workingDatabase and request.templatePath and returns failure() with the "导出文件不能是当前数据库或模板数据库" text. regions::exportRegion repeats the same two comparisons and the same message against the working connection's path. Because failure() is used, the error probably does not carry kSource, while every other error from these exports does carry it through fillFromTemplate. The check belongs in one place in the exchange helpers, next to fillFromTemplate. It should build on FileCopy::isDatabaseOrTemplate, which Is_Database_Or_Template also uses, and return a Db::Error carrying the caller's source. Once that is in place, this file no longer needs the FileCopy include.

The refusal has to happen before fillFromTemplate copies anything, so the existing target is never touched. The second case is a fill that SQLite cannot grow. Tests should run the upgrade, registration export and region export under a file-size limit and expect the "无法写入文件：%1（文件超出大小限制）" message with the target path, and no files left in the output folder.